The wizard test that opens the earlier-packages window reads the first package name from its list as soon as the window appears. If the window is still reading the archive, the list can be empty or incomplete, and the test becomes flaky. The test should wait until every package has been read.

Today the test takes `QApplication::activeModalWidget()`, checks that its object name is frmEarlierPackages, and right away reads `lstPackages` for its top-level item count and the text of the first item. The window now seems to fill its list over time rather than before it shows, so reading at once races the fill and can report "(none)" or the wrong first name. The UDisks tests meet the same race and wait on `Filling()` becoming false before they act. I follow the same approach here. I include the form's header, cast the modal widget to frmEarlierPackages, check that the cast succeeded, and wait with QTRY_VERIFY_WITH_TIMEOUT on `!form->Filling()`.

A fixed sleep or waiting on the item count would be worse. The count cannot tell a partial list from a complete one, and an archive that is really empty would never satisfy a count-based wait. Failing the cast check gives a clearer failure than a crash. I use a generous 30000 ms timeout because reading packages can be slow on loaded machines. After the wait, the list is read and Escape is sent as before.